The image frame's code is hard to read because its names say nothing about what things are. The frame class, its drawing surface, its scene and open dialog, and many widgets in its component set have generic, numbered or abbreviated names, and several methods are named after the button that triggers them rather than what they do. Newcomers have to hunt through the layout to learn that a short code means the 3D toggle. I want the frame, its parts and its open steps to have plain descriptive names, with no change in behaviour.

The open routine in this file is the frame's half of loading a TIFF. It runs the dialog, then provides the steps that image::OpenImage calls back: Prepare, BeginRead, RunRead, EndRead, Display, Finish and ImageLost, plus the progress and label updates. The logic is sound. The friction is in the vocabulary: TTarsunFrame, TPaintBox through ui_.PaintBox1, Scene1 with HeightField1, OpenDialog1, SB3D, FProgressBar, ResLabel, BigtiffLabel. A handler called LoadButtonClick ties the method to one button, even though it really means "choose a file and open it". Likewise RemoveTextureButtonClick is called from Prepare, where no button is involved.

This is a rename and nothing else, so no statement changes meaning. The class becomes ImageFrame. The drawing surface becomes ImageBox, so the include moves from app/PaintBox.h to app/ImageBox.h. Members follow the project's trailing-underscore style, giving scene_ with heightField, and openDialog_. The FrameComponents fields become lower camel case that says what each widget is: imageBox, view3dButton, progressBar, progressLabel, progressPanel, fileLabel, resolutionLabel, sizeLabel, bigTiffLabel, infoPanel and histogramPanel. Methods get named for their effect: ChooseAndOpenFile and RemoveTexture. I considered keeping the old names and adding aliases, but that leaves two vocabularies in the code and postpones the reader's problem. A clean rename in one step is cheaper.

Because the component struct, the frame header, the constructor file and the main window all refer to these names, they have to move together. The main window becomes MainWindow, with the frame held as frame_. The tools harness that drives the frame uses MainWindow, ImageFrame and frame_ directly in SizeFrame, PressKey and WaitForExactWork, so it changes along with them. The profile panel, histogram chart, colour bar and 3D SceneViewer lose their T prefixes as well, and the forward declarations in the component header follow. InfoButton and LoadButton still carry their old capitalised form in the struct. I will decide separately whether they belong in this pass, rather than renaming them half-heartedly.

A few things need care beyond compilation. Comments that quote names also need updating, for example the destructor's note that the viewer must go before the scene it draws. That ordering itself must not be disturbed: the constructor's catch block and the destructor still delete ui_.sceneViewer first. Signals such as OpenEnded, ProgressShown and MenuStateChanged keep their names, so connections made by string or pointer elsewhere should still resolve. Still, I should search for anything that reads class names at run time, such as style-sheet selectors, object names or settings keys derived from a type name, because moc will now report ImageFrame. That still needs a look.

Inside this file the behaviour has to be identical. Prepare still hides the relief, drops the exact reader, hides the info and histogram panels and clears the texture. BeginRead still centres the progress panel and moves the label to x 53. Finish and ImageLost still move it back to 20. Display still builds the whole-image window and rejects a null bitmap when the box has a size. OpenImage still records the path in the dialog before reading, whether or not the file opens.

For verification, the whole project must build with no leftover references to the old names. The existing tools harness should then run unchanged apart from its type names: it sizes the frame through the main window, opens an image and waits for exact work. A test worth keeping pins down that an open shows the histogram panel and hides the progress panel, and that a failed open leaves no display bitmap. Those are the observable results this rename must not shift.